The end-of-run summary is always written in English. Its sentences, the answer times and the names of missed notes ignore the language and note-naming convention the player has chosen. The summary should appear in the player's language and name notes the way the player has set, like the rest of the interface does.

Right now RunSummaryText builds its text by concatenating hard-coded English strings: "Right at the first try: ", "Median answer time: ", "missed: ", "none" and "No note was answered in this run.". It names each miss with NoteName(note, key), which only knows letter names. The fallback for a note it cannot name is "note N". None of this goes through Qt's translator, and nothing tells the summary which note naming the player uses. NoteName is moving out of NoteFigures into a NoteNames header that takes a TNoteNaming. So I give TRunSummary Q_DECLARE_TR_FUNCTIONS and a NamingNow function pointer that RunEnded queries when the run ends, falling back to English when it is unset. That keeps the listener free of any dependency on settings code. RunSummaryText gets a naming parameter that defaults to English, so existing callers and tests still compile.

I write whole sentences with %1/%2/%3 placeholders instead of glued fragments, because translators need to reorder words. The list of misses is joined separately, and "missed: none" becomes its own string. A test should pin the default English output byte for byte. It should also pin the ×count suffix on misses counted more than once, the stable ordering by count, and that a different naming reaches NoteName. Whoever owns TRunSummary still has to assign NamingNow.